When a chat member is picked from the chat list, its user record should also fill in that member's name wherever it is still missing. A contact known only by its jid, because its own user-info lookup failed, should get the name, and so should its open chat window. Today the name is never applied.

In OnChatListItem, the callback builds a jid from the copied user's uid. If HasRecent(jid) is true, it calls view_.DescribeMember(copy) and returns early. Otherwise it adds the jid to recent_, adds a recent row, requests the avatar and calls RegisterContact(jid, copy.name). In neither branch does the record reach the contact store as user info. A member that is already recent but was registered without a name (its own user-info request failed) keeps showing the bare jid, and so does its chat window.

I'll turn the early return into an if/else and then, after both branches, pass copy to context_.contacts->UpdateFromUserInfo. Doing it once after the branch covers both the new and the already-recent case. I still need to check that UpdateFromUserInfo actually updates an open chat window, and that it is harmless when the name is already known. A test should select a recent member that has only a jid, then check that both the contact and its chat window show the name, and that a second selection changes nothing.